When a pseudo-terminal that the daemon has open as the GNSS receiver's port or the NMEA sender's port later becomes the controlling terminal of a login session, the daemon keeps the descriptor and goes on writing into that person's terminal. It should let go of the port at once: close it, write nothing more, and not reopen it while a session holds it. It should keep the configured name and log one warning. Naming a pseudo-terminal that does not exist should also be refused, because its number could go to the next login.

Today the daemon refuses a session's terminal only at the moment a port is named or opened. Nothing happens to a port it already holds when a login later makes that pseudo-terminal its controlling terminal. The sender keeps writing every second, so NMEA sentences land in someone's shell. A pty name that does not exist yet is probably accepted as a port that "may come later". For /dev/pts, though, that number is simply the next one a login will get, so accepting it sets up the same problem.

The behaviour is moving to a background thread named "terminal watch". It looks at the sessions in /proc at most once a second and sleeps between looks. Name checks run against its latest look, and an open waits for the next look. The other test files already reflect this: checks take a sessions snapshot, opens settle within a second, and the managed port gets a "taken" message and a closing callback. In this daemon-level file I need two things. The existing refusal test has to stay deterministic, and a new end-to-end test has to pin the new behaviour.

The existing test starts a session and then immediately offers its terminal as a peer's name. With a periodic look, the daemon's latest look may predate the session, so the test has to wait until a look has begun after the session started. There is no API for that, and I don't want to add one just for tests. The kernel already counts the thread's sleeps. I can find the task whose comm is "terminal watch" and read voluntary_ctxt_switches from its status. One extra sleep is not enough, because I might have sampled mid-look, and the next sleep would then end a look that began before the session. Two sleeps mean the second one ends a look that began after the first. I also require more than a second to have elapsed, since looks begin at most once a second. I return false if the thread isn't found at all, so a renamed thread fails loudly instead of passing vacuously.

The new test names a fresh pty for each port key and waits until the daemon holds a descriptor on it. It then starts a session on that pty and expects the descriptor count to reach zero. After draining the login, it waits three seconds, which covers three sender writes and three receiver retries. Then it checks four things: nothing more was read, no descriptor reappeared, /api/config still shows the name without "/dev/", and the specific warning appears exactly once in the log. Exactly once catches a warning repeated at every retry. Both logins are kept alive together, so the second pty cannot reuse the number freed by the first.

For the absent case, I scan upward from /dev/pts/4000 for a number with no node. I try both the full path and the short name on both keys. Each must get a 400, and the whole config object must equal what it was before, so a rejected PUT cannot partly apply.

Beyond this file, the daemon itself still needs the watch thread and needs to take the session list into checkTerminalDevice. It also needs the warnings exactly as worded in the cases, for both the receiver and the "gnss sender:" prefixed variant. The service and managed-port tests already have their waits adjusted for opens that now happen after a look.